Only the caller that makes a change keeps the processor record and the open panels in step. The test generator freezes routing by telling the strip directly and emitting a signal, so a generator type set any other way leaves the input matrix open. A crossover dragged on the response graph reaches linked outputs only if the output panel is asked to refresh afterwards. Any write to a parameter should spread everywhere through the record notice: the channel panel freezes routing whenever the record's generator runs, and a graph drag updates every output in the link group.

Today each caller writes the record in its own way. The generator dialog calls m_link.Notice().Apply with a channel code, a static_cast<int> of the EParam, and a lambda that calls ParamCatalogue::Set. It then calls LockRouting, which tells the strip and emits routingLocked. The output panel has RefreshCrossoverFrequency, which walks the outputs, writes the frequency into every other one in the same link group as the current channel, and refreshes itself. The graph-drag test for this does not drag anything. It sets the high-pass frequency on output 0 to 250, calls that method, and checks output 3 and the field text. So the behaviour depends on someone remembering to call the method after a drag.

The root cause is that writes take many paths. The fix is to send edits through m_link.Edit(param, at, value), so the notice tells every listener. The generator dialog then only calls m_link.Edit for kGenType, kGenLevel and kOutOn, and keeps no record of its own about routing. The input panel's routing cells should follow kGenType as reported by the notice. I could keep the routingLocked signal and connect the panel to it, but then a type set from anywhere else, such as loading or another dialog, would still leave the matrix open. Going by the record is the only approach that stays right whatever path the write takes.

Spreading a crossover change across the link group belongs wherever the write is made, not in one panel's refresh. That lets RefreshCrossoverFrequency go. The graph's drag should produce a target value, and the curve tests now use BandDragTo and XoverDragTo for this, with the write going through ParamCatalogue::Set. I still need to check that Edit or Set actually spreads kHighPassFreq to grouped outputs, and that the panel's combos skip their own RefreshOwn when Write already notified. Since Notice().Apply now takes an EParam directly, the cast in the routing-cell test goes away.

For the tests, the test-mode case keeps its manual LockRouting checks. It then sets kGenType to 1 through the link and expects column 3's five route cells to be disabled, and after setting it back to 0 expects them enabled again. The crossover test should build a real CFStatic on the link, size it to 646 by 270, show it, and select output 0. It then presses at the centre of the high-pass handle, moves 150 pixels right, releases, and calls NotifyTick. I will not hard-code a frequency, because it depends on the graph axis. Instead the test asserts the result is above 20 and that output 3 and the frequency field both show that same value.

One edge case is that a drag may not change anything. The ASSERT_GT guard catches a drag that missed the handle, so the equality checks cannot pass just because nothing moved. The test also still expects no message boxes.